When the program is started silently, it suppresses critical-error and open-file error boxes for itself. Any program it starts also inherits that error mode. Started programs should instead get the error mode this process was started with, so their own error boxes behave as their parent intended.

InstallCrashHandlers currently calls SetErrorMode twice: once to read the mode inherited from the parent, and again to apply that start mode combined with its own bits, SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX when silent. Windows passes the calling process's error mode on to children started with CreateProcess. So the batch interpreter that StartInJob launches with CREATE_SUSPENDED inherits our suppressed boxes, and the programs Win32Shell::Execute opens probably do too. The remembered start mode already exists, but only as a static inside the crash-handler file, so nothing else can reach it.

I plan to move that bookkeeping into a shared error_mode helper, with SetOwnErrorMode replacing the inline logic. Next to it goes a scope object that restores the start mode around each launch and puts our own mode back afterward. Every start path has to use it: CreateProcessA in StartInJob, ShellExecuteA in Execute, and the new ExecuteWithoutUi. This is less invasive than a per-call flag such as CREATE_DEFAULT_ERROR_MODE, which would give children the system default rather than the parent's mode and does not apply to ShellExecute. The scope must not restore anything if the start mode was never read. It also has to put our mode back even when the call fails. A test should check that a started child's error mode equals the parent's start mode, and that ours is unchanged afterward.